The per-call balancing state still carries a remainder field (range % members) that nothing appears to use any more, along with a comment describing a share layout it no longer drives. Drop that dead state so the struct matches what the code does, and fix the overlong line in the file's opening comment.

Right now balance_call_start fills member_items with range / members and remainder with range % members, both guarded to 0 when members is not positive. The header documents remainder as the offset where member p >= 1 starts: remainder + p * member_items. As far as I can tell, nothing that places shares reads that field any more, so it costs a modulo per call and documents a layout nobody follows. I still need to grep the whole project for remainder before removing it, because a stale reader would now fail to compile, which I would rather find out up front. I keep member_items and its guard for members == 0 exactly as they are, and I don't try to make the leftover items explicit somewhere else, since no current code needs them.

In the same file I also rewrap the opening comment, whose sentence about a failure clearing both sums runs past the line width. The wording stays the same. A build is enough to show that no user of remainder is left. The existing tests on share boundaries should still pass unchanged, including ranges that don't divide evenly by members.